Polling a watched item file rereads its header (open, read, close) on every check, even when nothing has changed. Only project listings can skip that read by trusting an unchanged, settled file stamp. Item files should get the same one-stat-call check, so that unchanged polls cost less.

Today the listing struct in this header carries its own stamp logic in three fields: the VssFileStamp taken before the header read, a QElapsedTimer for when that stamp was first seen, and a settled flag. The listing code computes sameness and settling inline from options.projectStampSettleMs and keepReadStates. VssItemCache::read has nothing like this, so every poll opens the file. Rather than copy those three fields and their rules into the item cache, I move them into one small class, VssStampGate. It has a static look() that takes one stat before a read, holds(), and readAfter(). Both the listing and the item cache's Slot then keep a gate. The listing keeps only that gate, and this header includes the gate's header instead of VssDataFolder.h.

Moving the logic has consequences. The elapsed timer becomes a monotonic millisecond value carried in the Look. The listing's settle option becomes a shared stampSettleMs, which the options file probably needs renamed. In listing(), I copy the old gate before readConsistently, since the read may replace the listing. In the item cache, a hit must also check that versions are present when withVersions is asked for. Tests should show that a settled item is served from one stat call, and that writes, adds and renames are still seen.